The agent push benchmark only exercises the Atom protocol, but users reach Google through People. I want the same benchmark able to run the agent on People, picked by an environment variable with Atom as the default. On People the home must be set up with the right protocol preference and an OAuth credential instead of a password. The batch tally must count People batches too, and the one-save results should say which protocol they measured.

Today the agentrun header's prepareHome takes only the server's base URL. It writes the main program's preferences and puts kPassword in the keyring under the agent's service. It has no notion of protocol, so the agent always talks Atom. The fix is to pass the LoopbackServer itself and a GDataServiceGoogleContact::Protocol. With the server in hand, on People the home can obtain a credential the server granted for kAccount, and that credential replaces the password in the keyring. The header therefore needs the gdataservicegooglecontact include. I'll declare protocol(), which reads TOLVANE_BENCH_PROTOCOL: 0 means Atom and 1 means People. Keeping it an environment variable means the benchmark binary and its privatesession invocation stay the same.

On People, prepareHome must also store the OAuth client's secret and write the protocol and client ID preferences. It should return false if the granted credential comes back empty. tallyBatches must parse People batch bodies, where the contacts are an array when created and an object when updated, so the header comment on BatchTally changes as well. The callers in the push bench need updating, and they should label each one-save run with its protocol. A test should check that both protocols report nonzero inserts and updates in the tally.